Reading a picture record decodes its three PackBits-coded planes one after another, which makes opening layouts and undo/redo slow. The third plane should be decoded on another thread alongside the first two, giving exactly the same results and the same failures on bad data.

Today the third plane's code begins only where the second plane's ends, and the only way to find that point is to fully decode the first two planes. Walking the control bytes alone is far cheaper: each byte says how much output it produces and how much input it uses. A negative control is a run of 1 − c bytes that consumes two input bytes. A non-negative control is a literal of c + 1 bytes that consumes c + 2. So a second thread can find where the third plane starts while the first thread decodes.

The walk has to fail exactly where Decode from memory would. It fails when the control byte is missing, when a run or literal would go past the expected count, and when the input stops before the last literal's data or run byte ends. That final check can wait until the end because the input offset only grows. I still need to check that Decode treats an overshooting run the same way. A test should show that the walk ends where Decode ends, with trailing bytes left alone, and that both refuse at truncation points. It should also cover a run of 3 into 2 and a literal past its data.